The output section can show the print selection and print output screens, but the "Aligned" plots of two functions and of four functions cannot be reached. Users choosing those plot outputs should get the matching plot screens, the same way the table screens already open.

Right now Register_Output_Screens registers only frm_PrintSelect and frm_PrintData with the AppContext, which covers the table road. The plot forms frm_Myplot2 and frm_MyPlot3 are probably implemented already. Because the context never learns about them, any request to open them probably fails or finds nothing. The simplest fix matching the existing pattern is to include their headers and call ctx.registerForm for each, next to the table forms. Registering them lazily at the call site would break the idea that this function is the single place where output screens get wired up.

The names differ in case, Myplot2 versus MyPlot3. It's unclear why, but I have to use each exactly as its header declares it. I should check whether registration order matters to AppContext and whether a form may be registered twice. A test should confirm that after Register_Output_Screens both plot forms can be looked up or instantiated from the context, and that the two print forms still can.